The colour-key test for the display blitter only draws one 37-pixel stripe pattern at an even column, with the key on every third pixel. That never produces a block that is wholly keyed or wholly opaque. It never tries spans narrower than a step, spans that end partway through a step, or a misaligned destination. It also never checks that the pixels just outside the drawn span stay untouched. The test should cover these cases so that a faster keyed-blit path can be trusted, and so that a regression in its edge handling is caught.

Right now ColourKeySkipsExactlyTheKeyedPixels builds a 37×3 surface in which every third pixel is 0xF81F and the others are 0x0100 + x. It draws the whole thing at column 100 and checks only columns 100 through 136 of one row. The comment claims the width exercises "the eight-pixel path and the tail". But with the key every third pixel, every eight-wide block is mixed. Any shortcut for an all-keyed or all-opaque block goes untested. A destination at column 100 may also happen to line up with whatever alignment the fast path assumes. Nothing looks at the pixel just before or just after the span, so an overrun by one would pass.

I want the pattern to be a predicate, keyedAt, that I can use both to fill the surface and to compute expectations. Columns 0–15 are fully keyed, giving a whole sixteen-pixel block. A fully opaque run follows, then 40–47 keyed as a single eight-pixel block. From 56 on, the every-third pattern returns for mixed blocks. Widening the surface to 83 makes room for all of this and leaves a ragged end.

The main check loops source lefts over 0, 9 and 56 and widths over 5, 8, 13, 16 and 27. This mixes sub-step widths, exact step widths, between-step widths and widths with a partial last step. Any combination that would run past 83 is skipped. Each case clears to 0x0007 and draws at column 101, which is odd, so no step starts aligned. It then checks from x = -1 through x = width inclusive. Outside pixels must remain 0x0007, keyed inside pixels must remain 0x0007, and the rest must equal 0x0100 + left + x.

I keep the full-width keyed draw and check every column against keyedAt. The opaque draw at column 100, row 200 must still copy 0xF81F. Setting the key to 0xFFFFFFFF must still match nothing, and those draws widen to 83. The failure message carries left, width and x, so a broken case is easy to identify.